Writing the user's folder into the shared UserIniPath.ini in the global folder currently reads and parses whatever file already sits there, possibly left by another user. That content should not matter. The file should simply be replaced with the current user's path, written as UTF-16, even when the existing file is large or malformed.

Right now WriteUserIniPath calls CIniFile::Modify on the global UserIniPath.ini, so it loads the existing file, changes Ini/Path, and saves. That file lives in a shared folder, and another user may have left anything under that name, including something bigger than the INI engine reads. Parsing it is pointless, because the only content we want afterwards is our own Path key. I will build a fresh CIniFile, set Ini/Path to userDir, and save it with Encoding::Utf16LE. That replaces the old file without reading it. The log message on failure and the return value stay as they are.

The existing test that checks the UTF-16 user path should begin with a hostile file already in place. That file holds an [Ini] section with Path=elsewhere and several megabytes of semicolons, so it is larger than the reader accepts. The test should confirm that CopyIniFiles still sets g_tszUserPathIni and writes the non-ASCII user folder correctly. In other words, the old file is overwritten, not merged and not rejected.